The app still ships with a placeholder icon: a solid navy square at one size. It should carry the real designed icon, with transparent corners, in each of the sizes that window managers and taskbars ask for. The tests that describe the app context assert one flat colour across a single image, so they would fail as soon as the design lands. They should instead check that every icon size the app hands over actually shows the design. That way a wrong colour, a missing size or a broken transparency gets caught.

Today the app context test expects `context.icon.rgba` to hold exactly 1024 bytes, one 16×16 image. It asserts that every pixel is 10, 14, 39 at full alpha, which is the navy placeholder. With the designed icon, the context's `icon` becomes a collection of `IconImage` entries, each with its own `side` and `rgba`. A per-pixel colour check no longer makes sense. The other test suites are moving the same way: the compiled Windows resources, the X11 `_NET_WM_ICON` property, the Win32 window icon and the generated PNGs. All of them start reading the design at a shared set of spots from `icon_spots.h`. I want this test to use the same spots, so that the design is described once and is not hard-coded per platform.

For each image I check that the buffer is side × side × 4 bytes. Then for each entry in `testing::kIconSpots` I map the spot's coordinates to a pixel with `spot_pixel` and compare the alpha. I compare RGB only where the alpha is non-zero, because a fully transparent pixel's colour is meaningless and an encoder may store anything there. The failure messages carry the spot's `what` and the side, so a failure names the feature and the size.

The test also pins the set of sizes exactly, in order: 16, 32, 48, 64, 128. Without that, an empty icon list would pass the loop vacuously, and a dropped size would go unnoticed. The includes change from `<algorithm>` to `<array>`, `<cstdint>` and `<vector>`. The test is renamed to describe the designed icon rather than navy. The window and assets assertions stay as they are.